Parsing pretty-printed text is slower than it should be. Each line break and the indentation after it goes through the general whitespace scan, which handles only the common case of plain spaces and does not treat the line break itself as part of that common case. I want the whitespace skipper to move past a line break and its indentation in fewer steps, without changing what counts as whitespace or what byte is returned next.

Today peek_ws tries up to two bytes inline with detail::is_blank and then calls peek_past_blanks. That function reads eight bytes as a little-endian word and XORs it with eight spaces to find the first byte that is not a space. In pretty-printed text a run starts with '\n', but peek_ws has already consumed it and one space inline, so peek_past_blanks starts within the indentation. The word check finds the end of up to eight more spaces, and a longer run still falls to detail::blank_run. I am making peek_past_blanks, when SSE2 is available and at least 16 bytes remain, compare sixteen bytes at once against both ' ' and '\n'. It then finds the first byte that is neither. If that byte is above ' ', it is the answer. Otherwise, for a tab, a carriage return, a run longer than sixteen bytes, or fewer than sixteen bytes left, blank_run continues from wherever the vector step stopped. The eight-byte path stays as the fallback when SSE2 is not available.

Both paths can use `c > ' '` instead of is_blank for the early return. That is correct provided is_blank covers only space, tab, line feed and carriage return, which I should check. Any other control byte below ' ' then just goes on to blank_run, which decides for itself. The inline peek_ws changes to match: it handles the end of the text, a non-blank byte, or one space followed by a byte above ' ', and sends everything else out of line. The header comment needs updating too. Tests should cover runs of exactly 16 and 17 bytes, runs that end within the last 16 bytes, tabs and CR mixed into indentation, control bytes below space, and text that ends in whitespace, where the result must be -1.